The main window's links button, the Options > Internet entry and Help > Contents are shown but disabled, and F1 does nothing. Users get no way to browse or read the help pages. Wanted: these open a single browser window, and F1 shows help for the focused control.

Today buildButtonBar disables sbtn_mylinks, and buildMenus leaves Internet1 and Content1 present but disabled. Nothing handles F1. The loan calculator already shows the pattern I need: it sets m_calculatorOpen, hides the button bar, and shows it again when it closes. I add a browser that follows the same pattern, with a browser() accessor and an isBrowserOpen() mark. openBrowser(const QUrl&) refuses to open a second browser, so only one exists at a time. openHelp overrides the host hook, which lets Tfrm_budget's F1 handler route its pages through the main window.

The catch is the button bar. With two windows able to hide it, the calculator's close handler must not show the bar while a browser is still open. A shared showMainButtons checks both marks before showing it. The main window also needs its own keyPressEvent for F1 on bar buttons. Tests should check:
- F1 on sb_new_plan loads hlp_newplan.html.
- The button bar is hidden while the browser is open.
- A second request opens no new window.
- Closing the browser clears the mark.